A disabled top-level menu in the form's menu bar should not open when its title is clicked with the mouse. Today only the Alt-key shortcut is blocked. The menu should open from that same click once the form enables it again through Command2.

The existing test only checks the keyboard path. It asserts that mnuOption's menuAction is disabled and that Alt+D leaves the menu hidden. Nothing covers a mouse click on a disabled title, and I suspect that is where the gap is. If the disabled state is applied to the QMenu widget rather than its menuAction, QMenuBar probably still treats the title as live and pops it up on click. I still need to confirm how mnuGame ends up disabled at this point in the test and how Command2_Click enables it. Whatever the fix is, it should go through the menuAction, which is what QMenuBar checks. Hiding or refusing the popup after it opens would be the wrong place for it.

The test should click the centre of the menu bar's actionGeometry for mnuGame's menuAction. It then waits briefly and asserts the menu is not visible. A short wait is enough here, because I'm proving a negative. Next it calls Command2_Click and repeats the exact same click. This time it uses QTRY_VERIFY, since the popup appears asynchronously, so the enabled case is shown to work with identical input. The test closes mnuGame at the end so the popup does not leak into later tests.